The voice window's call state is driven from a fixed table: a ring, a call, busy and an error each force a numbered state, whatever the window already knows. An error carries no reason code, and nothing says how long a broken conversation was silent before it ended. When the telephony link first comes up, the window is not told whether an already-running phone program was taken over, though that program may still hold a call. It is told only when a lost link comes back. The window should decide the call state itself, from the full event and the link news, so that taken-over calls and silent breaks are handled correctly.

Right now `InterpretPhoneEvent` stamps a `callState` on each event: 3 for RING, 1 for CALL, 0 for BUSY and ERROR, and -1 (unchanged) for the rest. `ApplyPhoneEvent` then calls `window.SetCallState` whenever that value is not negative. The interpreter guesses the state from a single line and knows nothing about what came before. An ERROR forces idle even if the window would treat the end of a conversation differently. I want the window to own the state, so I drop `callState` and `SetCallState` from the event and from `ICallWindow`. The window already gets the whole event through `PhoneEvent`, so it can derive the state there. Every `ICallWindow` implementation that overrides `SetCallState` still needs a look and has to move that logic into `PhoneEvent`.

For that decision the window needs more from an ERROR than the status text. When the code parses and `PhoneErrorText` knows it, I record it in `errorCode`. I also read an optional " SILENT=" parameter through `GetIntParam`, which is why `protocol/txtfunc.h` is included. It is stored in `silentSeconds` only when it is positive. Unknown or missing codes ("ERROR 99", "ERROR x", bare "ERROR") leave `errorCode` at -1 and `silentSeconds` at 0. The status and log text stay as they are. I should check how `GetIntParam` matches its key. Because the key begins with a space, a tab-separated "SILENT=" probably would not be picked up.

The second gap is the first connection. The telephony thread posts LinkRestored only while recovering, so a program adopted at start-up, possibly mid-call, goes unreported. The thread should post a new LinkUp kind with the `adopted` flag on the first link and keep LinkRestored for returns. `HandlePhoneEvent` forwards LinkUp to a new `PhoneLinkUp(bool adopted)`, which defaults to doing nothing. I keep it separate from `PhoneLinkRestored` rather than reusing it, because a first link is not a recovery and must not read as one. The test helper that drains the queue should skip LinkUp so the existing expectations hold.

The tests should drop the state column from the event table and add cases such as "ERROR 1 SILENT=12" giving code 1 and 12 seconds. They should also check that a zero or missing SILENT leaves 0, and that an unknown code leaves -1.